The start window model keeps the top of Command1 in a separate array, CommandTop, apart from the button's other state. Tests and callers have to know about that array. The button's position should live on the button itself, so the model reads as one object per control, the way other views are moving.

Today the start window model keeps each button's vertical position in its own array, CommandTop, indexed by button, and the face in PicL. When the mouse goes down on Command1 the top moves to 110, and on release it goes back to 90. Other models are moving loose geometry fields onto the control itself. The review model's Frame4Height is becoming Frame4.Height, for example. So the start window should hold the top as Command1.Top and no longer keep a parallel array that has to be indexed by hand.

The model change keeps the behaviour of the press and release handlers as it is. Only where the value is stored changes. Every reader and writer of CommandTop has to move over. That probably includes the view code that places the button, and any other button that shares the array still needs a look. The test should go on pinning the pressed top of 110 and the released top of 90 through Command1.Top, along with the PicL face changes.